The benchmark program that times Order_ReQuery and turning to the last page does not match the project's formatting style. Its comment spacing and the wrapping of the summary output line differ from what the formatter produces. It should be brought into line so that formatting checks stay clean and future diffs stay small.

This is purely a formatting pass, and behaviour must not change. The file puts two spaces before trailing line comments, as after the anonymous namespace's closing brace and after the processEvents call. The project's formatter probably wants a single space. The long "orders stored" output statement is also split at a point the formatter would not choose. It breaks after the "pages: " literal when it could keep the File_count operand on the first line and start the continuation with the ", pages: " piece.

I am applying what the formatter would emit rather than choosing a layout by hand, so a rerun of the tool leaves the file untouched. Nothing else in the file needs to move. The printed text, the median computation and the timing loop stay the same, so the benchmark output is identical. No test is needed beyond the formatter's check passing and the program still building.